The EEPROM tool's public operations are named after the form buttons that once triggered them: btnEraseEepromClick, btnReadEEPROMClick and btnSendClick. The command-line tool, timing harness and tests now call them too, so the names mislead readers. They should be named for what they do, matching how the calculator and firmware operations are being named, with unchanged behaviour.

EepromTools exposes three operations. One erases a range after a confirmation dialog. One reads end − start + 1 values into the dump and reports whether all of them arrived. One sends a raw DSP write made of the command hex, the address text and the data text. They carry Qt button handler names, but they are plain logic called from the CLI's Eeprom command, the wire timing program and the console tests as well as from TformPrint. I'll rename them to EraseEeprom, ReadEeprom and WriteRaw, in line with ChooseNote, SetQ, SetGain, ComputeCoefficients and UpgradeFirmware elsewhere.

The bodies stay exactly as they are. Only the names in the header declarations, the definitions and every caller change. TformPrint keeps its own btn…Click slots, because those really are button handlers, and only their bodies call the new names. Since this is a rename, the build catches any caller I miss. The existing tests only need the new names and should pass unchanged: the full 0–16383 dump and the short-read message "Incomplete EEPROM read: 4 of 10 values".